When the window manager never maximizes the window, or there is no window manager, the app reads the window as not maximized after startup. It then turns the "maximized" setting off and rewrites settings.ini, even though the user changed nothing. The setting should change only when the user actually changes the window's maximized state.

Today app_update_end reads the viewport and copies vp.maximized into app.maximized on every frame. It does this only when the maximized state is known, the window is not known to be minimized, and frame_counter is past kMaximizedTrustedAfter. The trouble is that the first trusted frame counts as a user choice. A window that opened restored because the window manager ignored the maximize request flips the setting to false, and auto_save_settings writes that out at a start where nothing happened. Raising the frame threshold would not help, because a window manager that never maximizes leaves the window restored for as long as the app runs.

So I remember the last-read flag in a new optional on App, window_maximized_seen, and act on changes, not on states. The first read may only set the setting to true, since it can confirm a maximize but never a restore. After that, any difference from the previous read counts. Minimized frames and unknown maximized states are still skipped, and they do not update the remembered flag either. The test should cover these cases:
- a window that is never maximized keeps the setting
- restoring and then maximizing again both follow the window
- a late maximize followed by a restore ends false
- a minimized frame in between changes nothing
- an unknown minimized state still counts as not minimized